A few spots in the MCP server manager source don't match the project's formatting style. One is a one-line `removeListener` body. Another is the lambda signature inside the tools list-changed notification handler, which is wrapped unevenly. They should be formatted consistently with the rest of the codebase so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now `MCPServerManager::removeListener` is written as a one-line body, while the other member functions put their bodies on separate lines. In `doConnect`, the detached coroutine lambda that calls `refreshTools` on a `notifications/tools/list_changed` message breaks its parameter list awkwardly: all three parameters stay on the first line and the trailing return type drops to its own line. The repository's formatter would lay out both spots differently. Other files, such as the chat MCP setup, the mcp command and the MCP tests, have the same kind of drift, so this is probably one pass over everything.

I'll reformat only and keep the tokens identical. `removeListener` gets a braced multi-line body. The lambda wraps after `alive` so that `std::string id` and the `-> base::Task<void>` return type share a line. The `alive` checks, the exception handling and the erase logic all stay the same. No test is needed beyond making sure the existing MCP manager tests still build and pass.